Money amounts, sizes on dimension lines and graph grid labels round exact halves to even, so 0.125 shows as 0.12 and 4.25 as 4.2. Numbers typed as 4.35 or 2.675 can also round down, because of how they are stored. Tiny negative leftovers from adding and removing prices show as "- £0.00". Users expect halves to round away from zero, as the number was written, and a sum that shows as zero should carry no minus.

Today FormatTwoDecimals works in whole cents through dorv::RoundHalfEven. For magnitudes of 2^23 and above it takes a separate branch. DimensionLabel in the view renderer and GridNumber in the graphs each build tenths by hand in the same way. So there are three copies of banker's rounding, and each has its own range limits. Each also rounds the stored binary value, not the decimal the user wrote. I'll replace all three with a single shared dorv::FormatFixed(value, decimals). It rounds halves away from zero on the shortest decimal form of the number, uses the locale's decimal point, adds no thousands separator, prints no minus on a value that shows as zero, and handles carries such as 9.995 → 10.00. With that in place, FormatTwoDecimals becomes a thin wrapper and the header comment changes to say "away from zero".

FormatMoney currently tests amount < 0 before it formats anything. I'll format fabs(amount) × rate first, and only add the "- " when the result is not the text of zero. That keeps -3.87e-7 as "£0.00", and -0.125 still shows as "- £0.13". The tests should pin down 0.125 → 0.13, 2.675 → 2.68, 4.35 → 4.4, negative halves, the Brazilian comma, and large values such as 3e9.